The package tests are meant to check the release zip the way a user meets it: the sample's .cmd slot, register.cmd adding the launcher to "Open with" and "Send to", a shell start through that registration, and unregister.cmd undoing it all. One test goes further and checks that the exe's version resource matches the zip's file name. That ties the suite to the resource's exact string-table layout and to how the build names its output. I want that check out of this suite, and the remaining tests' trace messages kept short and plain, without hand-rolled string conversion.

Right now `ExeReportsTheVersionTheZipIsNamedFor` reads the version block of the unpacked Pivora64.exe with `GetFileVersionInfoSizeW`/`GetFileVersionInfoW`. It pulls the fixed numbers through `VerQueryValueW` at "\\" and the text from the hard-coded `\StringFileInfo\041104b0\FileVersion` path. It then formats the four numbers with `swprintf` and compares them to that text. Finally it drops the fourth part when the build number is zero and expects `release\Pivora64-<version>.zip` to exist under `BuildFolder()`. So the test reaches past the unpacked package into the build tree, and it depends on one specific language/codepage block.

That is more than this suite is for. The header comment says these tests cover the zip as a user gets it, and a user never looks at the version block or the zip's name next to the build output. The test also breaks for reasons unrelated to the package working. It fails if the string table's language changes, if the text is written differently from the `%u.%u.%u.%u` form, or if the naming rule for zero build numbers moves. If the version-to-name link matters, it probably belongs wherever the zip gets named. That needs a look. I'm not replacing it here.

I'm deleting the whole test rather than loosening it, for example by searching every translation or matching the zip name by pattern. A softer version would still be checking the build's naming and not the user's experience, so it still wouldn't belong here. With it gone, nothing in this file uses `swprintf` anymore. I'm dropping `<cwchar>` and rewriting the header comment so it no longer claims the file checks the exe's version.

Two small cleanups go with this. In `SampleCmdSlotRunsBesideTheLauncher`, the trace for the second key sequence becomes "Enter, through the shell", which fits on one line with the first. In `OpenWithAndSendToThenUndo`, the file name is built by copying each `wchar_t` into a `std::string` using `wcslen`. That narrowing only works for ASCII names. `testing::Message` accepts a wide C string directly and converts it for output, so I'm streaming `name` as it is and dropping the `wcslen` use. The names here, "a report.txt" and "b.log", are ASCII, so the trace text should read the same.

The other test file in the same set is being thinned in a similar spirit. Its menu test stops comparing full item listings and keeps only the check-mark behaviour. It also loses its `resource_counts.h` include and gains a GDI object counter for Wine. None of that touches this file, and I shouldn't assume anything about check_package.sh beyond its unpacking the zip. Whether the release zip is still produced with the versioned name is the packaging step's concern. I'm not changing it.

There's nothing new to pin down by test. What matters is that the remaining package and registration tests still run against the unpacked folder exactly as before: both launch paths for the sample's .cmd slot, and the register/unregister round trip for both file names. Their failure traces should still say which key sequence and which file were involved. After the edit I'll rebuild to make sure nothing left in the file needed `<cwchar>`.